When a gathering thread behind a batch stream finds a stored block that has changed, the reader learns of it only as a thrown StatusException out of `BatchStream::next`, and `BatchIterator::next`/`receive` pass that throw on. Every other fallible call in the library reports a `Result`, so callers have to mix try/catch with status checks just to drain batches. The batch readers should report such a failure as a failed result that keeps its error kind and message, arriving after the batches before it. The tests should be written against that contract.

Today `BatchStream::next(batch, timeout)` returns a bare `BatchStream::Next`: Ready, Pending or Done. When a preparing thread fails, for example on a stored block whose check no longer matches, the stream rethrows that failure to the reader as a `vantrel::StatusException`. `BatchIterator::receive` forwards whatever `stream_->next` does, and `BatchIterator::next` wraps `receive` and counts a Ready batch. The test `EveryGatheringThreadRefusesAChangedBlockAndOnlyThat` therefore drains the stream inside a try block and reads the code and the message from the caught exception.

The reason to change this is consistency. The iterator already hands back `Result<BatchState>` from `state()`, and the tests open iterators through calls whose `.ok()` and `.status.message` they check. A data error found while gathering is the same kind of expected failure, so it should come back as `Result<BatchStream::Next>`, carrying `ErrorCode::InconsistentDataset` and the message naming the block. I am making `BatchStream::next` return that type. In the iterator, `receive` and `next` then propagate a failure with `VANTREL_ASSIGN_OR_RETURN` and wrap their own outcomes in `Result<...>::success`. The header comment on `receive` should say it fails, and rethrows, as `BatchStream::next` does. I am keeping "rethrows" because I am not sure every throw path goes away.

I could keep throwing and add a status-returning variant beside it. That would leave two ways to read one stream and duplicate the waiting logic, so I am changing the signatures outright. In the Python binding, the receive loop then calls `unwrap(batches_.receive(...), "batches")` inside the block that drops the interpreter lock. That should raise as it did before, but I still need to check that `unwrap` is fine to call without the interpreter lock held. While in that file, I am also removing the `return std::move(...)` forms, which only get in the way of copy elision.

The edge cases to watch are in the iterator. An early Done, when `done_` is set or every batch is already handed out, still comes back as a success. On a failure, `VANTREL_ASSIGN_OR_RETURN` returns before `done_` is set and before `release()` runs, and `next` does not call `count_received`. The failed call therefore does not count a batch. Whether a later call after a failure behaves sensibly depends on what the stream does on a repeated read, and that still needs a look.

Most tests only need the value, so I am adding a small template helper, `next_of`, that works on both a stream and an iterator. It calls `next`, adds an `EXPECT_TRUE(got.ok())` with the status message, and returns Done on failure. That way a broken read fails the test and also ends any `while (... == Ready)` loop instead of spinning. Each existing `ASSERT_EQ`/`EXPECT_EQ` on `next`, the drop loop, the copy-whole loop, `drain`, and the resume tests switch to it. Long `ASSERT_EQ` lines get rewrapped.

The failure test is where the contract gets pinned down. It keeps calling `stream.next` while the result is ok and Ready, then asserts that the last result is not ok. If every batch came out cleanly, that assertion fails with "every batch was handed out". It then checks that the code is `InconsistentDataset` and that the message starts with the expected block name. Its comment should also state that the failure arrives after the batches prepared before it. The test keeps 3 threads and a batch size of 4096.